The photo-print tests only check one page setup, and only that printed words do not run into each other. Nothing checks where the goal pictures land: whether they stay on the page, keep the frame's shape, sit in two rows of three on the series page, or cover text. This holds on A4 and Letter, portrait and landscape. The frame page's heat time should include the box delay, as every other printed time does. On a machine without the PDF-reading tools these tests fail. They should skip, with a clear reason.

Today the fixture writes a PDF and reads it back with poppler: pdftotext for the words, pdfimages -list to count images. Its overlap check compares the word boxes against each other and nothing else. The pictures are the main content of both pages, so their placement and size go untested. Only OnLetterLandscapeNothingOverlaps varies the paper at all. With KESTRUNE_KEEP_PRINT set, the PDF is copied out under the test's name, which only allows one copy per test.

To check pictures I need to know where each one is drawn, not only its pixel size. pdfimages -list gives the pixel size but not the placement. pdftohtml -xml at zoom 1 lists each image with left, top, width and height in points, which matches pdftotext -bbox's coordinates. So I'll build one page description from three sources: the page size and words from pdftotext, the placed pictures from pdftohtml, and the pixel sizes from pdfimages. A small attribute reader is enough. It finds ` name="` before the element's closing `>` and runs strtod on the value. Parsing the PDF content stream myself would duplicate what poppler already does.

The overlap check then covers words and pictures together. Every box must lie on the page, with half a point of tolerance at the right and bottom edges, and must be non-empty. No two boxes may overlap. pdftohtml rounds positions to whole points, so any pair involving a picture gets one point of slack instead of half. In the pdfimages listing, header lines fail to parse as integers and smask rows have the wrong type, so only rows whose type is "image" count. The keep-a-copy step becomes its own helper that takes a name, so a loop over page setups can keep one PDF per case. The existing check calls it with the test name and also runs the new picture-aware overlap check.

Every test that reads the PDF depends on pdftotext, pdfimages, pdffonts and pdftohtml. I'll probe for all four once with `command -v` and skip those tests with a message naming the tools, instead of letting them fail on missing output.

The new test records a six-dog heat with a tall 400×880 frame, so the aspect is 2.2 and placement mistakes show. It uses a long event name and box 6 finishing first. It then prints both pages on A4 and Letter in both orientations. For the series page, it pins down the following. The page is landscape exactly when asked. There are six images, each at the picture box's shown pixel size. There are two rows of three: the first picture in each row starts at the margin, taken as round(width × 0.1), the rows are level, the pictures go left to right, and the second row sits below the first. Each picture keeps the 2.2 aspect and is no wider than 0.375 of the picture box in twips, at 15 twips a pixel and 20 a point. The width is exact only on A4 portrait, because the other setups may have to shrink it. The text must also come out in order. The frame page gets the same checks at 0.9 of the picture box, starting 5 points right of the margin.

That frame check exposes an inconsistency. Print_Frame copies Label_heat_time's text, which has no box delay, while every other printed time includes it. I'll compute the elapsed value from m_Heat_Elapsed_AR plus g_Box_Delay through Display_Mill_Time, so image 1 prints as 00:03,85. The test ends by asserting the error scope is empty.